The sources don't follow one layout. In this register-printing file, function braces sit on the signature line, while neighbouring files put them on their own line. Single-statement `if` and `for` bodies are squeezed onto one line, trailing comments drift out of alignment, and a few lines run past the width the rest of the project keeps to. The same drift shows up in the serial, progress and test files. I want the whole tree brought to one consistent, tool-enforceable style, so diffs stay about behaviour and nobody hand-adjusts whitespace in review. Nothing the program prints or does may change.

In this file the code works, but it reads in a different style from its neighbours. Functions like `field`, `pointer`, `refresh_period`, `legends_cover_fields`, `print_header`, `print_field` and `print_register` open their brace on the signature line. Functions elsewhere, such as `gather_tty`, `pause_until` and `drawn_ago`, open it on the next line. Guards like `if (!nam) return 0;` and the bit loop in `print_header` keep their body on the same line. The comment after `legend` in `field_row` is padded differently from the ones above it. The `refresh_period` return statement is longer than the width the rest of the project wraps at.

The cause is plain: nobody has run one formatter over the tree, so each file keeps whatever its author typed. Fixing these by hand, file by file, would drift again with the next edit. So I want a single mechanical pass that applies the project's formatter settings everywhere. That means function braces on their own line, short bodies of `if` and `for` moved to their own line, trailing comments aligned, and long expressions wrapped at the column limit. The same pass should also sort include blocks and `using` declarations, as it does in the test files.

One result looks odd at first. `PrintREFEXTCON` is currently split over three lines, but the same pass joins it onto one, like `PrintROMCON` and `PrintDRAMCON`. The formatter keeps short function bodies on one line when they fit, and this one fits, so the three one-line printers now match. The `refresh_period` initializer also gets packed into aligned columns, which is how the formatter lays out a braced list that has to wrap. I'd rather accept that than fight the tool with local overrides, because the point is that nobody hand-tunes layout any more.

The risk is that a whitespace pass changes meaning, so I check the spots where it could. Moving an `if` body to its own line in `legends_cover_fields` and `print_field` keeps each body a single statement under the same condition. The two guarded calls in the `FIELD` case stay independent. Format strings, masks, shifts and the legend tables are untouched, so the `static_assert(legends_cover_fields(...))` checks still hold for every field table. In the other files, only layout changes in the long `snprintf`, the test expectation strings and the `timespec` initializer. Sorting the includes in the test files is probably harmless, since each header should stand alone, but it's worth building to confirm no order dependency exists.

Beyond this file, the same pass reaches the serial reader, the pty line, the progress display and the gtest suites. I'd apply it to the whole tree in one go so the tree ends in a single, uniform state. One blank line also disappears between the constants and `commands_of` in a test file, from the formatter's limit on consecutive blank lines.

For testing, the existing tests should pass with no change to their expectations, since every printed string and every return value stays the same. The register printers' output is worth a direct check, for example by comparing `PrintDRAMCON` or `PrintREFEXTCON` output for a few values before and after. Beyond that, the useful guard is a formatting check, probably the formatter in dry-run mode over the sources. That way the style stays pinned and future changes can't quietly drift back.